On Qt, the "Production Station…" open dialog misses station profiles saved with a capitalised extension, unlike the firmware file dialogs. Its filter list is also assembled separately by each front end. The station dialog should offer its filters the same way the other file dialogs do, on every platform.

Today `showStationWindow` joins two raw captions with ";;": `kStationFileFilter.caption` and `kHexFileFilters.back().caption`, which is probably the all-files entry. Qt matches those patterns case-sensitively, so "*.station" never matches "X.STATION". The firmware dialog avoids this because its `nameFilters` helper adds an uppercase twin for each "*.ext" pattern and maps "*.*" to "*". That helper is local to the other GUI file, though. The Win32 `showStationWindow` also copies the same two filters field by field into a `FileChoice`.

Patching the caption string here would only duplicate that logic. Instead I turn the station filters into one array of name and pattern pairs, `kStationFileFilters`, ending in `kAllFiles`. Both front ends then consume it directly. I move `nameFilters` into a shared gui header so this file can call it and join the result with ";;". Because the helper now builds the "(patterns)" suffix, the station entry's name drops its own "(*.station)". A test should check that the Qt filter strings include both the lowercase and uppercase station patterns. It should also check that the Win32 choice still offers the profile filter first, at index 0.